The Amazon SES setup screen cannot be translated. Its section titles, row labels, button captions, notes and status texts are hard-coded English literals, so translators never get to see them. A localized build would therefore show a mix of languages, because a few labels on the same screen already go through translation. Every user-facing string on this screen should be translatable, in the same way as the onboarding pages and the production-access screen. Messages built from numbers need to read naturally in other languages. Internal identifiers such as object names must not change.

Today the SES setup view builds almost all of its visible text from QStringLiteral. That includes the GroupedForm title "Amazon SES", the four section headings, the key/region row labels, the value-row labels for account and domain status, the button captions ("Save Keys", "Check Account", "Refresh Status"/"Verify Domain"), the long explanatory notes, and the placeholders. Only the sender-and-compliance column headers already use tr(). lupdate ignores literals, so a translation catalog would contain a handful of this screen's strings and the screen would render half translated. I'm converting the other onboarding and production-access screens the same way, and this view should match them.

The mechanical part is swapping QStringLiteral for tr() on every string a user reads. I'm keeping QStringLiteral where the string is an identifier rather than prose: the setObjectName values ("accessKey", "dailyQuota", "verifyDomain" and so on) that tests and styling probably look widgets up by, and the "—" placeholder used for unknown values, which isn't language text. The placeholders "tuesdayletter.com" and "AKIA..." are borderline. I'm still wrapping them so a translator can substitute a local example domain. Nothing is lost if they're left untranslated.

The quota line needs more than a swap. It currently concatenates the sent count, " of ", the max, and " used". Wrapping the fragments separately would give translators meaningless pieces and fix the word order to English. I'm replacing it with a single tr("%1 of %2 used") and filling the placeholders with .arg() on the two qint64 values. QString::arg with an integer formats the same digits QString::number did, so the English output stays identical. The DomainPage SPF note gets the same placeholder treatment. There the "include:" token stays a literal because it's DNS syntax, not prose.

The max-send-rate line is left as it is for now. It already goes through Formatting::decimal and chooses the singular or plural wording itself. The comment says only exactly one is singular, so I'm not folding it into a %n plural form here, where fractional rates could behave differently. It still needs a look later. rawValue(dkimStatus) comes from the API, and I'm leaving it untranslated on purpose.

The multi-line notes use adjacent string-literal concatenation inside tr(). The compiler joins them into one literal before tr() sees it, so lupdate extracts a single message. Ternaries such as Production/Sandbox and Yes/Not yet stay as two separate tr() calls so each word is its own message. Because tr() runs in the constructor and refresh(), a runtime language switch would only update the refresh()-driven texts. That matches how the rest of the app works now, and handling a language-change event isn't in scope.

For tests, existing widget tests that locate children by object name should keep passing unchanged, which confirms I didn't touch identifiers. I'd pin the quota text for a known account, for example sentLast24Hours and max24HourSend giving "N of M used", so the arg reordering is verified to render exactly as before. I'd also check the mode and verified labels for both branches, and that the verify button caption flips between "Verify Domain" and "Refresh Status" depending on whether an identity exists.